The search fields are 19 pixels high, and the text typed into them loses its descenders: the bottoms of letters like g, y and p are cut off, or they touch the frame. The typed line should show whole in a box that low, with at least a row clear under it. Boxes that are tall enough should keep looking as they do now.

TextBox is a QPlainTextEdit, and its document keeps Qt's usual margin of 4 on every side of the text. In a viewport only a little taller than one line of the font, that margin pushes the line down, and the viewport clips the descenders. Setting a fixed smaller margin for all text boxes would change every taller box too, and putting a special case on the search fields would tie the fix to one widget. I'd rather make the margin depend on the room available. The room is the viewport height minus the font's line height (from QFontMetrics) minus one row kept clear below. I clamp that between 0 and 4, so a tall box keeps exactly 4 and a very low one gets no margin at all. I only call setDocumentMargin when the value actually changes, because each call lays the document out again.

Both the viewport height and the font height can change, so I recompute the margin in resizeEvent after the base class has resized the viewport, and in changeEvent on FontChange. The existing recount of lines for a new width or font stays as it is. The method needs a private declaration in the header. A test should check that a 19-pixel-high box shows the full descent of its line with a clear row below it, and that a tall box still has a margin of 4.